Two statements in OpenHandles run past the project's line-length limit: the lookup of NtQuerySystemInformation and the query call inside the retry loop. They should be wrapped to fit, so the file passes the formatter check alongside the other cleanups. Behaviour must not change.

OpenHandles resolves NtQuerySystemInformation from ntdll.dll through GetProcAddress and returns false if the lookup fails. It then calls the query with kSystemHandleInformation into a 64 KiB buffer. On kInfoLengthMismatch it retries, up to 15 times, growing the buffer to the larger of double its size or needed plus 4096. That logic is fine. The only problem is that two lines are too long. One is the nested reinterpret_cast chain around GetProcAddress. The other is the query call, whose last argument is &needed.

I'll only re-break those lines. The GetProcAddress expression moves onto its own continuation line, and &needed wraps under the first argument. I could pull the module handle or the function pointer into a named local, but that changes the code's shape in a pass meant to be formatting only, so I'll leave it. No test needs to change. The build and existing handle-count tests should pass unchanged, because the tokens stay the same.